When a file the program writes or reads sits in a shared network folder and the connection drops, the remote computer becomes unreachable, or the file is replaced on the server meanwhile, the user sees only an error number. They should get a short plain Japanese sentence naming the cause, as other failures already get.

reasonText turns a system error number into one short Japanese line for the user. It covers a full disk, missing permissions, a read-only file system, a missing folder or file, something else in the file's or folder's place, a file in use, a failing disk and a refused name. Every other error is shown by its number. Errors that come from network shares probably fall through to that number today: a connection that ended, an unreachable host, and a stale handle when the file changed on the server. Those are common enough on shared folders to deserve their own words.

I'll add the three cases next to the existing ones and update the header comment so it still lists everything reasonText names. The error numbers involved differ by platform, so the implementation needs to map each platform's codes to the right case, and I still need to check those codes. The error log keeps the system's own words. A test should pin down that each of the new codes gives its sentence, and that an unrelated code still gives its number.